On a dark desktop theme, the print dialog's margin preview draws the page rectangle in black, and it disappears against the dark window background. Users cannot see the margins they are setting. The rectangle should be drawn in a colour that shows on whatever theme is active.

The margin preview in frmPrint draws its rectangle in black. That works on a light theme, but on a dark window colour the outline is close to invisible. The fix I want is to draw it in the palette's window-text colour, which contrasts with the window colour in either theme. A fixed light colour would fail the same way on light themes, so following the palette is better. Probably the preview's background should also follow the palette rather than stay hard-coded. That needs a look in DrawMarginPreview.

For the test, I turn on a dark theme with a DarkTheme guard from support/WindowChecks.h, which is presumably meant to switch the application palette for the test's duration. I build frmPrint with its 56.7 scale, set the first two margin fields to 20, call DrawMarginPreview, and count pixels in Preview() whose gray value is above 160. The test requires that count to be above 100. Any light rectangle passes, and a black one drawn on a dark background fails.